The progress callback and the time limit are only checked after each directory listing. A huge batch of paths can therefore run unchecked for a long time. This happens while its paths are being split up, or while one directory settles thousands of them. Stops and time limits should take effect within a bounded number of paths, whatever the size of the call.

Today the header promises one thing only: the callback runs after every directory listed, including a failed listing, and a true return stops the search. The C API says the time limit is checked at the same point. So a call of tens of thousands of paths that one directory answers gets asked once, at the end, and stopping is useless. Preparing the paths before the first listing has no check at all either. I mean to check also between paths: after 4096 paths without a listing, in Prepare, NoteRequestNames, ChooseFor and the SearchBelow loop. Directories keeps the value the previous call reported, 0 at first. A fixed path count keeps the calls and their figures the same for any number of readers, which a timer would not. The time limit is checked right after each call, and at the same points when there is no callback. Prepare should not start the readers once it has stopped.

The header comment here and the matching C API comments need updating. A test should resolve about 20000 identical paths settled by one directory. It should check that Settled never jumps more than 4096 between calls, and that Directories is 0 until the last call. It should confirm there are calls before the listing. Stopping at the first call should leave no listing and every path Stopped. Stopping in the middle of the listing should leave exactly the settled paths Found and the rest Stopped.